Wave's public surface is cluttered with getters that only mirror its format, such as Encoding and BitsPerSample, plus leftover helpers. Callers and tests should read the format through one place, the document's Format(), so the class stays small and there is one way to ask.

Wave currently exposes Encoding() and BitsPerSample() as thin forwards to format_, and Format() already returns the same WavFormat. Having two ways to read one field invites drift, so I'm trimming Wave's surface: those getters go, and so do PrepareToOverwrite, DataSize, Saved/SetSaved, SwapFileName and the interleaved and channel block-access members. Every caller then has to move. The export path calls wave.Memory().StopReadingThrough directly instead of PrepareToOverwrite, and it uses a free ReadInterleaved. FormatOf and the remaster code read Format().Encoding and Format().BitsPerSample. The wide-wave, round-trip, demo-recording and import tests need the same rewrite.

Channels() and SampleRate() stay as shortcuts. They are used far more widely, so I'm leaving them alone. In this test, nothing changes in behaviour. The assertion still checks that an empty document made like an extensible float one keeps Float32 encoding, and the saved file still has to be exactly 20 + 40 + 8 + 40 bytes. That is probably the fmt chunk surviving. The test should keep pinning both of those.